On desktops where the notification area comes up after our server does, which is common when both start at login, the Qt build prints "no notification area here" once and never shows a tray icon for the rest of the session. The icon should appear as soon as a notification area exists. It should also carry a tooltip like the Windows one. A left or right press on it should reach the shell directly, without being dressed up as Windows mouse messages. Error text should reach stderr once, not twice.

Today the Qt tray icon is built around an IMessageWindow. It turns each QSystemTrayIcon activation reason back into a Windows mouse code (kWmLButtonDown, kWmRButtonDown, and the raw numbers 515 and 519) and posts WM_TRAY_NOTIFY with kTrayIconId so the shell's window procedure can decode it. If QSystemTrayIcon::isSystemTrayAvailable() is false, Add prints one notice and returns false, and nothing ever checks again. The popup menu hands back a uint32_t id stored in the action data. QtMessageBox writes "title: text" to stderr every time before it considers a dialog.

The missing icon happens because Qt sends no signal when a tray host appears later, so the first negative answer is final. The fix is to poll. When Add finds no tray, it starts a QTimer at kTrayWatchMs (2000 ms). Each tick asks isSystemTrayAvailable again. Once the answer is yes, the timer stops, its connections are dropped, and IShellEvents::OnNotificationAreaAppeared is called. The shell can then call Add again. I want the shell to decide what to do, not the icon to show itself, because the shell owns the tooltip text and the ordering around it. For that, Add takes the IShellEvents reference and keeps a pointer to it.

The message-window layer goes away on this side because it only existed to make Qt look like Win32. The activated handler now calls events_->OnTrayIconPressed() for Trigger and Context and ignores everything else, so double and middle clicks are no longer forwarded. The shell treats left and right presses the same way, so I see no reason to carry the other two. The menu returns a MenuCommand, stored as an int in QAction data, with MenuCommand::None when the menu is dismissed. Delete becomes Remove, and the destructor calls it. SetToolTip stores the text as a QString and applies it if an icon exists. Add applies the stored text every time, so a tooltip set before the tray appeared is not lost.

There are a few edge cases. Add may be called again while the watch is already running, so I start and connect the timer only when it is not active; otherwise every retry would stack another lambda. Disconnecting after the timer fires keeps a later watch from firing twice. The icon is created only when icon_ is null, so repeated Adds do not rebuild it or duplicate its connection, and its lambda is bound with icon_ as context so it dies with it. Remove must stop the watch as well as hide and reset the icon, or a tick could reach the events after shutdown. The events pointer has to outlive the icon, and that probably holds because the shell owns both, but I will check.

Other parts move with this. The header drops the IMessageWindow include and constructor, adds QTimer, the watch, the tooltip string, the constant and an Icon() accessor for tests. The Win32 tray and menu follow the same interface: they map MenuCommand to their own ids, and the Win32 tooltip uses NIM_MODIFY. The fakes move to a hand-driven main loop. For stderr, I remove the print from QtMessageBox on the understanding that the shell reports every error there itself. I need to confirm that path exists, or headless runs will go silent.

Tests should check several things. Under the offscreen platform, Add returns false, prints the notice only once over repeated calls, and leaves one active watch at kTrayWatchMs. Remove stops the watch. A tooltip set before Add is applied when the icon comes up. Track maps a chosen action back to its MenuCommand and returns None when nothing is chosen.